Recording into a Sequence slows down as the take gets longer. Every insert scans the event list from the front to find its place, and finalize checks each note-on against everything after it to see whether it was released. Both costs grow quadratically with the number of events, which long or dense recordings will feel. I want inserting and closing hanging notes to scale with the recording. The stored events must come out exactly as they do today: the same positions, the same tick nudges for note-offs, and the same closing note-offs in the same order. That must also hold after append has put events out of time order.

Today `Sequence::insert` starts at position 0 and walks while `events[pos].mOffset <= time`. On the way it may bump `time` by a tick when a note-off meets a note-on of its key at the same time. Every event earlier than the insert time is visited and does nothing, so each insert costs the length of the array. `finalize` is worse. For every note-on it runs `std::any_of` over the rest of the array, which keeps growing as closing note-offs are appended, looking for a note-off of the same channel and key. Recording n events is quadratic in both places.

For insert, the vector is kept ascending by time, so I can jump straight to the first event whose `mOffset` is not less than `time` with `std::lower_bound`. The walk then continues from there unchanged. Everything skipped is strictly earlier than `time` and could never trigger the tie rule, and the bumped `time` only moves later. The catch is that `append` does not keep the order, and `lower_bound` on an unsorted range gives nonsense. I add a member flag, `inOrder`. `append` clears it when the new event is earlier than the back, and while it is false insert falls back to walking from the front. `clear` and `unserialize` reset it to true after emptying the array. If unserialize refills through `append`, the flag stays correct, but how it loads still needs a look. I prefer the flag to re-sorting after an append, because appended order is meaningful and must be preserved.

For finalize, I need to know which note-ons the old loop closed. A note-on gets a closing note-off only if no note-off of its key follows it. Once that off is appended at the end, every later open note-on of the same key sees it and is skipped. So each key gets at most one closing off, emitted in the order of that key's first open note-on. One backward pass gives that. I keep a per channel-and-key flag for "a note-off follows" and record the lowest index of a note-on seen while the flag is still false. The forward loop then appends an off only at that index. The two arrays are sized `kNumChannels * kNumKeys`, and `SIZE_MAX` marks "none", which is why `<cstdint>` comes in. The key index assumes `channelOf` and `mData1` stay within those bounds, which I should confirm.

The edge cases are ties and disorder. Several events at one time must still be passed in order so the tick nudge behaves as before. A note-off inserted at a time with a note-on of its key must still move one tick. Out-of-order appends placed before, after and among the recorded times must force the slow path. Note-ons of the same key on different channels must stay independent.

The test should drive random events over few times, channels and keys, so ties are common. It should check the sequence against a plain reference walk for inserts and a plain grow-as-you-go search for closing. In some rounds it should append events out of order, at the front's time, beyond everything, and earlier again, then insert more. After `setLength` and `finalize`, the closing note-offs must match the reference exactly, including their order.